The trailing comments in the session-facts struct do not line up. Most start in one column, but the `mayMarkUndone` member's comment sits one column further right, so the block looks ragged. The same kind of formatting drift appears across the project in includes, wrapped strings and short functions. I want the code to read as one consistent style so that real changes are not buried in whitespace noise.

In `SessionFacts`, every member's trailing comment starts in one column except `mayMarkUndone`, whose longer name pushes its comment one column further right. Hand-aligned comments drift like this whenever a longer member is added. The fix is to re-align the whole block to the widest entry, `bool mayMarkUndone = false;`, which means every other comment moves one column right. I keep the comments' text exactly as it is. They describe what the server reports, such as `session_user` and the privileges on ovrekson and zefto_conversions, and that wording is still correct.

Other files probably get the same treatment, with wrapped string arguments, includes in sorted order and one-line bodies, as if a formatter had been run over the project. So this file should match whatever style configuration the project uses rather than my own taste. There is no behaviour to change or test. The existing tests only need to build and pass unchanged, which confirms the reformatting is whitespace only.